Two things about picking parts of the diary feel wrong. The "This month" and "This year" quick periods run to the last day of the month or year. A complaint or summary built from them then claims to cover days that have not happened yet. They should stop at today. Also, a report can only be narrowed to a single date. People want to look at, or complain about, one night (which crosses midnight) or one hour of the day across the whole report. A night's part should carry both of the night's dates.

Today `PeriodOf` builds `ThisMonth` from the first of the month to the day before the next month starts. `ThisYear` runs from 1 January to 31 December. Neither looks at `today`, so on 9 December the month ends on the 31st and the year does too. For a complaint that is simply untrue: nothing after today can be in it. The fix is to clamp the end at `today`. For the month I use the smaller of `today` and the month's last day. That keeps the last day of the month correct, and the leap-day case of 29 February 2028 should still give 1 to 29 February. `LastMonth`, `LastNight` and `LastSevenDays` already end no later than today and stay as they are.

Narrowing a report is `ReportOfDay`. It builds a `ReportBuilder` over the period from that day to that day with no night, then copies every entry whose `day` matches. It has no way to say "the night of the 8th" or "everything at 5 o'clock". I could add a sibling function for nights and another for hours. Those would duplicate the copy loop, and every caller would have to switch on what the user picked. Instead I describe the part as data: a small `Selection` with a kind of `All`, `Date`, `Night` or `Hour` and one integer value. The value is the day number, the night's evening, or the hour. A single `Selects` predicate decides membership, and `ReportOf` replaces `ReportOfDay`. Probably the UI can use `Selects` too, to mark chosen entries, and equality on `Selection` lets it tell whether the choice changed.

Membership per kind: `All` takes everything, and `Date` compares `entry.day`. `Night` requires `night.Contains(entry.minute)`, and `night.NightOf(entry.day, entry.minute)` must equal the chosen evening. That way an entry at 02:00 on the 9th belongs to the night of the 8th. `Hour` compares `entry.minute / 60` with the value.

The period handed to the builder matters for the dates the part reports. For `Date` it is that single day. For `Night` I pass a period with no from or to and the night's evening. I expect the builder to then give the report the evening and the following morning as its dates, which needs confirming in `ReportBuilder`. For `All` and `Hour` the part keeps the whole report's `from` and `to`. An hour spread across several days still belongs to that span, and that holds even if the hour has no entries at all.

Edge cases: an hour with no entries should give an empty report with zero nights, not missing dates. A night at the end of the data, the 10th, should span the 10th to the 11th even though nothing was written on the 11th. The `return false` after the switch only quiets the compiler. Every caller of `ReportOfDay` needs moving to `ReportOf` with a `Date` selection, and I still need to find them all.

Tests: the quick-period expectations change to end on 2026-12-09 for both month and year. The leap-February case moves its "today" to the 29th so the clamp and the month end agree. A parameterised test over the two-night fixture should check, for each selection, the chosen notes in order, the from/to dates, that `total.entries` matches the count, and the number of nights. Most telling are the night of the 8th giving "bcd" across two dates, hour 5 giving "d" with the full span, and hour 12 giving nothing with zero nights.